When a report's section cannot be fetched, the HTML page shows some blocks as having no data that the report's missing-parts line and completion hint never mention. An example is the trend a ten-year section's thread stores beside it. Every block the page shows as missing should be named, so the count and the list match what the reader sees.

Right now WriteReport goes through gaps_.present and fills every block whose section run_->SectionMissing reports with NoDataHtmlContent. It does nothing else there. missing_ only holds sections the last WriteReport had no data of, plus top-output tables with a lost column. A part that a section's thread stores beside its own, like the trend of a ten-year section, has no row in the plan. So it can appear on the page as missing without ever being named. I record the code at the point where the page marks it missing, because that is the single place that knows what was actually shown. Working it out from the plan would miss these extra parts again. The same code may already be in missing_ from the section list, so I only append it when no existing entry matches it under SameText. Otherwise the count would be doubled. The comment on missing_ needs updating to cover these blocks.

The test should refuse the journals' ten-year cluster for the flash, picture and organisation reports. It should then check that both the ten-year block and its trend are shown as no-data, and that every shown block appears in MissingCodes. It should also check that the status line names the trend and that the hint's count equals the named list's size.